Printing a collection to PDF or to a printer is slow. The markup prints most characters one call at a time, so a page ends up made of a great many tiny text pieces, and the PDF engine pays for each one. Text measuring also repeats font and glyph lookups for every character. Printing should become noticeably faster, both to PDF and to a real printer. The printed result must not change: same page breaks, same position for every line, fraction bar and page number, same underline and strike-through, and screen drawing left alone.

Today PainterCore::Print handles each call on its own. It builds a local list of glyphs and positions, starts a new run whenever the glyph's font index changes, and always flushes with drawGlyphRun before returning. When the markup prints one character per call, every character becomes its own glyph run in the PDF, and that per-run cost is where the time goes. The measuring side has overhead too. FontFor builds a tuple key with a std::string copy and searches a std::map on every call. FontSet::Lookup hashes into an unordered_map even for plain ASCII. Both Width and Print decode the whole string into a container before looping over it.

My main fix is to gather glyphs across Print calls, but only on paper. PainterCore gets a gatherRuns flag, set by QtPdfCanvas after Begin and by QtSheetCanvas::BeginOn. The screen canvas keeps drawing immediately as it does now. The pending run remembers the QRawFont pointer, the baseline, the colour and the run's starting x. A change in the font, baseline or colour draws what has been gathered first. Each glyph keeps its position relative to the run start, using the pen value its own Print computed, so placement stays exactly where it was. I could instead merge text at the markup level, but that would touch layout logic. Gathering at the painter keeps the change local and the geometry identical.

Order of drawing must not change. Line, Box, FillBox, Circle and Picture therefore flush before they draw. So do NewPage on the PDF canvas and the sheet change in QtPrintJob, and ending the painter now goes through PainterCore::End, which flushes first; QtPdfCanvas::Finish and QtPrintJob::EndDoc must call it instead of painter.end(). Underline and strike-through are drawn with fillRect, so when either is on I flush the glyphs before the bars. A missing glyph stays skipped without moving the pen, as now. Holding a QRawFont pointer is fine because std::map nodes do not move, as long as a FontSet's fonts vector is never changed after it is built. One thing still needs a look: any code that changes the painter's transform or clip directly through Painter() while a run is pending would make that run draw in the wrong state.

For lookups, FontFor keeps pointers to the key and the set it found last. A call with the same size, bold, italic and name returns that set without building a key, checking the cheap fields before the string. Building a new set moves into MakeFontSet. In FontSet, characters below 128 go into a fixed array with a zero-initialised known-flag array, and the glyph search becomes a private const Find shared by both paths. Width and Print decode in place with DecodeUtf8At, which takes the index and moves it past each character, instead of decoding the whole string first.

Colour is compared as a QColor built once per Print, and the same value is reused for the underline and strike-through fills. The baseline comparison is exact, so the same font on two lines never merges into one run.

The test should pin down the printed pages as they come out before this work. For each placement it should record the page of every layout item, and the ink bands of the first and last page when rasterised at low resolution: each band's top and bottom row and its leftmost and rightmost inked column. A shifted line, bar or page number changes those numbers, while a different compression of the same drawing does not.